When a window's page reloads or navigates to a new document, the bridge cannot tell the old document from the new one, because both share the same secret. A call the old document started keeps running: a method that waits for a stop is never told to stop, its result is still handed back, and further messages from the old document are still accepted. Once a view shows a new document, the calls of the one it replaced should end. Their waits should give up, their replies should be dropped and their later messages refused. Moving within a document, by fragment or history entry, should not count as a new document.

Today a message is the token prefix followed directly by the "method": tail, and is_call only checks those two pieces. start_call gives the text to its own thread, which parses it, calls run_call (which passes no stop token to call_to_result) and sends the answer back through answer_later, which always answers on the main loop. Nothing in a message names the document that sent it, so after a reload the old document's calls run to the end, their replies are still delivered, and stoppable methods such as a long wait have no stop signal.

The secret stays the same across loads, so it cannot tell documents apart. Instead, the injected script draws 16 random bytes when it starts and writes them as 32 lower-case hex characters into its opening, right after the token. I change message_prefix so it ends at the document field. The script then sends a hello message first and puts the same id in every call. read_head replaces is_call. It checks the prefix, the fixed-length hex id and the separator, then accepts either the exact hello tail or the call tail, and it tells the main thread which document sent the message and whether it is a hello.

A new DocumentGate on ScriptBridge decides which document is live. The simple approach is to retire the old document when the load commits, but I probably cannot rely on the order in which commit and the new hello are reported. So the gate remembers whether a hello has come since the load started. A commit retires the live document only if no hello arrived. A hello from a new id retires the old document and makes the new one live. A page without the bridge's script sends no hello, so its commit retires the old document and leaves nothing live. A load that never commits changes nothing. A repeated hello from the same id does nothing, and an empty id is never live. Retiring requests the current stop_source and replaces it with a fresh one, and view_gone, meant for the window's destruction or web-process exit, retires the live document. The window code still needs hooks that report load started, load committed and view gone. I still need to check where those hooks belong.

On the main thread, a hello is answered with "null". A call from a document that is not live is refused. A live call gets the gate's stop token, which start_call passes into run_call and call_to_result, so waits can give up. It also goes to answer_later, whose idle job skips the answer if a stop was requested. call_to_result therefore has to accept a stop token. detail::reply_to passes an empty token.

In the script, a reply that is not a string means it was dropped, so the call returns a promise that never settles. A rejection would run the old document's error handlers against state that no longer matters. The hello is posted inside a try, and its rejection is swallowed. I capture Promise as Prom at the top, like the other built-ins, so that page code cannot replace it later.

Tests: a parameterised DocumentGate test covering the first load, a commit before and after the new hello, a page without the bridge, a load that never commits, a closed view, a repeated hello and three documents in a row. It checks which document is live and which tokens were stopped. A window test has the first document move by hash and pushState, start a call that waits for its stop, then reload. It checks that the second document reports "?pushed", that the wait saw its stop, and that the old call's continuation never ran.